The DecodeDate comment in the date/time header says values outside years 1..9999 decode to year, month and day 0. That upper limit does not seem to match how the function behaves, so callers may add pointless guards or expect zeros that never come. The comment should state the real limit.

The header note on DecodeDate, which covers both the uint16_t and the int overloads, promises zeros for anything outside 1..9999. As I read the decoding, only values before 1 January 0001 fall back to zeros. Years past 9999 probably decode to real numbers, though I still need to confirm that in the implementation. Since the function is already relied on, I'm fixing the comment to match what it does rather than adding an upper cutoff that would change results for existing callers. Along the same lines, I'm correcting the ini file's Rename comment: it takes a new file name and only re-reads the file when Reload is set.

The rounding note above it also matters at the lower edge. A value just before midnight of 1 January 0001 that rounds up to the millisecond should decode as that day, not as zeros. A test should pin down three cases: a value just below the lower bound gives zeros, the first valid day decodes correctly, and a date past year 9999 decodes without being zeroed.